With a million rows in the found list, scrolling to the current row makes the search feel sluggish. Under wine each call can take up to a tenth of a second, even when the row is already on screen. Bringing a row into view should cost nothing when it is already visible.

Right now Scroll_to calls ListView_EnsureVisible on every row below paths_.size(), whether or not that row is already on screen. At large row counts this is the list view's most expensive message, so paying for it when nothing needs to move is pure waste. My fix is to read ListView_GetTopIndex and ListView_GetCountPerPage first and return early when the item falls in the half-open range from top to top plus the count per page. I only send EnsureVisible when the row really is out of view. Doing the check here rather than in each caller keeps every caller covered. The out-of-range early return stays as it is.

A partially visible last row is probably not counted by GetCountPerPage, so it will still scroll, which is fine. I also want the run to ask for scrolling at most once per list update. That lives in the caller and still needs a look. A test should show that a visible row sends no EnsureVisible and an off-screen row does.